The tests build the 60-word answer key in two different ways. The folder-check fixture writes "W1"…"W60". The key-loading tests write "W01"…"W60" with their own line helpers and a grid layout helper. Having two generators invites drift between suites. Every test that writes or expects an answer key, including the check-program tests, should draw it from one shared source.

Right now the folder fixture defines KeyWords, Lines and KeyWith. KeyWith(n, word) swaps line n of the standard key and joins everything with CR LF. The check-program tests call these to build a spoiled key with a BOM, a warned key with "W1" on line 2, and a key holding "caf\xE9" on line 5. The key-loading test file has its own KeyLines and KeyWords(count), which zero-pad to "W01", and a LaidOut helper that spreads the words over the grid by set size. The two word schemes differ, so a fact learned in one suite does not carry over to the other. I'll move key building into a shared support header. KeyWords takes a map of replaced lines, KeyFileBytes joins the lines into file bytes, and StandardKeyWord gives the word for a line number. The duplicate-word case uses StandardKeyWord(1) instead of a hard-coded "W1", so it stays a duplicate whatever the naming scheme is.

The fixture drops its helpers, so every caller has to move over. That includes the folder-check tests and the Windows mend tests, while the key-loading tests use their own helpers rather than the fixture's. The check-program tests need the new include, and they keep the raw "caf\xE9" byte so that the UTF-8 quoting check still applies. The tests should still pin the same exit statuses and messages, which shows the shared key is byte-for-byte usable.